Saving a high score in ringchase goes wrong in several ways. A "high.dat" or thumbnail that is a symbolic link gets replaced by a plain file. A killed save can leave a stray temporary file behind. A huge "high.dat" is read into memory whole. Worst, a failed save is silent, so the player thinks the record was kept. Saving should keep links as links and leave either the old or the new files, with nothing stray. It should touch only the bytes the game uses, and tell the player when, and why, a score or screenshot was not saved.

Today `WriteHighScore` calls `ReadWhole`, which sizes its buffer from `FileLengthByName` and reads the entire file, however long. It patches four little-endian bytes at `HighScoreOffset(mode)` and hands the result to a local `ReplaceFile`. That function writes "high.dat.tmp" and renames it over the name. `WriteThumbnail` does the same with `SaveBitmap` into a ".tmp" name. Both return nothing. The rename puts a regular file where a symbolic link was. A process killed between the put and the rename leaves the temporary file lying around. Every failure, including an unreadable old file, just returns quietly.

The platform layer already has `plat::v2::SaveFile`, which keeps the old file whole until the new one is complete. It reports a `SaveResult` carrying an errno and a reason, and the header says `SaveBitmap` now saves that way too. So I drop the local `ReplaceFile` and the hand-made ".tmp" dance rather than patch them to follow links themselves. For the thumbnail I can't keep calling `SaveBitmap`, because its int result carries no reason. I add `BitmapBytes` to the graphics header, which returns the bytes `SaveBitmap` would write. `WriteThumbnail` then passes them to `SaveFile`, and an empty result becomes `EINVAL` with "there is no picture".

For reading, I define `UsedBytes()` as `HighScoreOffset(2) + 4`, the end of the last mode's score. `ReadUsedBytes` opens `kHighScoreFile` binary, which creates an empty file when there is none. It reads `min(FileLength(f), UsedBytes())` bytes and returns nothing on a failed open or a short read. `WriteHighScore` turns that nothing into `EIO` with a reason naming the file, so scores it can't read are never overwritten. Otherwise it grows the buffer if needed, sets the four bytes and saves. The saved file then holds at most the used bytes. Anything past them is dropped on purpose, as the comment states.

Loading gets the same reader. I split out `ReadHighScores`, returning a three-element array. It takes `ReadUsedBytes().value_or("")` and fills a mode only when the bytes hold all four of its bytes, leaving the rest zero. Each byte goes through `uint8_t` before widening, so high bytes don't sign-extend. This also drops the old `FileCloseAll`, which closed every open file and not just the one opened here. `LoadHighScores` then assigns the array and loads the three bitmaps as before. Exposing `ReadHighScores` lets a fuzzer feed arbitrary bytes as "high.dat" and exercise only the reader.

In `SaveHighScore` I keep both results and print "high score not saved: " or "screenshot not saved: " with the reason. I do this only after `MakeThumbnail` has taken the picture, so the messages don't land in the thumbnail. The in-memory best stays for the run either way.

The tests should pin down several cases. One is a "high.dat" of many megabytes: the third score loads from its offset, and after a save the file is exactly the used length, with only the four saved bytes changed. Another is symlinked "high.dat" and "high0.bmp" staying links while their targets get the new bytes. A third kills saves repeatedly and checks that the score is the old one or one of the new ones, and that the bitmap keeps its size and still loads. Afterwards the directory should hold only "high.dat" and the bitmap. The existing test that blocked the ".tmp" names with directories no longer fits and goes. The short-or-missing-fields test should still hold.